Writing and reading the text sample files (one "re,im" line per sample), along with the other per-value text dumps in the PHY, is slow. Each value goes through its own formatted stdio call when written and several character calls when read. Large captures and per-slot debug dumps therefore cost far more time than they should. I want these files written and read much faster. The file contents must stay byte-for-byte the same, and the reader must keep its current tolerance rules, including what it stores when a line is malformed. The different dumpers should also stop each carrying their own copy of the output logic.

Today nrSampleFileWrite opens the file in "w" or "a" mode and calls fprintf once per sample with "%d,%d\n". nrSampleFileRead works out a line count from the file size divided by 4 and caps it at the capacity. It then parses each value with getc and ungetc, using std::isspace and std::isdigit. Every character costs at least one locked stdio call, and ungetc is needed only to peek. That per-character overhead is the main cost on the read side, and per-value fprintf is the cost on the write side.

The pdsch_rx writeIntFile already solves the write half by hand: its own digit loop, a 64 KiB buffer, and handling for rewriting the file in place. The nrDlschDecode dump of DecBuff.txt is still plain fprintf. Instead of copying that loop a third time, I'll route all three through one shared line writer, nrWriteTextLines, with nrPutInt for the digits. Each caller passes a lambda that formats line i into a char pointer. For the sample file, the lambda writes re, a comma, im and a newline, and "overwrite == 0" selects append, which keeps the "w"/"a" choice. I still need to check that the shared writer keeps pdsch_rx's rewrite-in-place-and-truncate behaviour, because that was there to avoid a flush on close for every slot. I also need to check that its per-line headroom covers two ints plus a separator. The DecBuff lambda maps the flat index back to a block and an offset with i / perBlock and i % perBlock, so the order stays block by block.

For reading I prefer a small chunked byte source over the FILE to fscanf or per-line fgets. fscanf would bring back locale and overflow behaviour that scanInt deliberately avoids, since it keeps values modulo 2^32. A peek/skip interface maps one-to-one onto the existing getc/ungetc logic. The buffer is 64 KiB, so I'll make the reader a static object rather than put it on the stack, and reset f, pos and len on each call. That makes the reader non-reentrant, which probably matters only if two threads read sample files at once, and that still needs a look. I'll replace std::isspace and std::isdigit with explicit checks: space or '\t' through '\r', and '0' to '9'. These match the C locale and no longer depend on the global locale.

I have to keep the edge cases exactly as they are. A sign followed by a non-digit is consumed and the scan fails, just as before. EOF is neither space nor digit, so loops end cleanly, and peek after EOF simply tries fread again and returns EOF. The comma check used to consume whatever character came, but it breaks on a mismatch anyway, so peeking then skipping only on ',' behaves the same. Partial matches must still store re with the old im, and after any mismatch no later line is parsed.

The sample file's include of <cctype> goes away. The reader pulls more of the file into its buffer than stdio did, but the file is closed right after, so nothing observes that.

Tests should round-trip samples with negative and extreme 16-bit values, check append versus overwrite, and use a file well over 64 KiB so that a number straddles a chunk boundary. They should also cover malformed lines: a missing comma, a bare sign, a missing im, and extra whitespace. The results must match what was stored before, and DecBuff.txt and the pdsch dumps must stay byte-identical for both one and several code blocks.